Importing a vCard file loads the whole file into memory, turns all of it into UTF-8 when it is UTF-16, and keeps every contact in a list until the end. A very large address book therefore needs memory in proportion to its size, and nothing can be done with the first contacts until the last one has been read. The reader should take the file a piece at a time. It should hand each contact on as soon as it is complete and let the caller stop early. It should report progress as bytes are consumed. Cancellation, error messages and results must stay exactly as they are today, however the file is cut.

Today `Reader` takes a complete `QByteArray`. In its constructor it removes a UTF-8 BOM, or decodes a UTF-16 file into a full UTF-8 copy. `run` then checks for a blank file, bad UTF-16 or binary bytes, and walks the buffer splitting at LF, CR or CR LF. It joins folded and quoted-printable lines into `pending` before calling `logicalLine`, and reports progress every `kProgressLines` lines. Every finished contact goes into `m_contacts`, which is moved into the result at the end. So the data, a decoded copy of it and all the contacts sit in memory together. That is what I need to remove.

I want the reader to pull from the chunked `ByteSource`, which serves a file or an in-memory array. Contacts will go out through a callback, `take`, instead of being collected. If `take` returns false, I set `m_stopped` and the read ends as cancelled. The in-memory `readVCards(data, progress)` becomes a thin wrapper that collects contacts through that callback. It fills `result.contacts` only when there is no error and no cancellation, so existing callers see the same contract. I could keep the whole-buffer parser and add a streaming one beside it, but two line-splitters would drift apart. A single chunked path with the old entry point layered on top keeps one behaviour.

Because the data now arrives in pieces, several pieces of state have to outlive a chunk. The first few bytes may be spread across tiny chunks, so I gather chunks until I have at least three bytes before calling `byteOrderMark`, then skip 3 bytes for UTF-8 or 2 for UTF-16. UTF-16 goes through a `ChunkDecoder`, which holds back a half code unit or a lone high surrogate. Its `finish` tells me at the end whether the text was bad. A line cut by the end of a chunk waits in `m_partial`. A CR that ends a chunk sets `m_afterCr`, so an LF at the start of the next chunk is swallowed instead of producing an empty line. The folding and quoted-printable joining move into `physicalLine`, with the pending line, its number and the line counter kept as members.

Error order needs care. Before, blank, bad UTF-16 and binary were checked before any parsing. Now parsing happens while the chunks arrive. A parse failure sets `m_failed`, but I keep reading the remaining chunks anyway, only to decide whether the file is blank or binary, because those messages must still win. Binary detection works per chunk with `hasBinaryBytes`, which allows a final Ctrl-Z. So I remember when a chunk ends in Ctrl-Z and treat more data after it as binary. After the loop I check, in order: cancellation, a read error from the source, blank, bad UTF-16, binary, and then the parse failure or an unclosed card. `take` may already have received contacts by the time one of these errors is found, so streaming callers have to discard what they got when the result carries an error.

Progress now comes after each chunk as `position()` over `size()`, with the size kept at least 1, instead of every so many lines. That lets `kProgressLines` go. The result gets a count of cards from `m_cards`, since the contacts are no longer all there. The code that builds an imported file probably needs to move to a count and to fetch contacts on demand, and its callers still need a look.

A test should read the same files whole and then in chunks of 1 to 7 bytes, and expect identical results. The vCard sample needs CR LF, bare LF and bare CR endings, a folded line, a quoted-printable soft break followed by an empty line, and multi-byte UTF-8 characters, so that every carry-over path gets cut at some point.